The neural-network record code is formatted inconsistently across its header, implementation and tests. Some functions open braces on their own line while others don't, one-line bodies are spread over several lines, continuation lines use a fixed indent instead of lining up with the opening parenthesis, and trailing comments in the struct are padded unevenly. I'd like the whole module brought to one consistent, mechanically reproducible style, with no change in behaviour. Reviews would then stop tripping over whitespace, and later edits would produce clean, minimal diffs.

Right now the header pads the trailing comments on the `NeuralNet` members by hand. The first block of pointers and counts sits two spaces past the longest declaration. The block that starts at `slotMask` is uneven, because `slotMask`'s comment sits further right than the comments on the lines below it. The `foldNormalisation` declaration wraps its parameter list with a plain four-space indent. The implementation and test files mostly put braces on their own line and spread trivial bodies such as `padded`, the move constructor, the destructor and `aligned16` over four lines. They also break long boolean chains with the `&&` leading. Nothing is wrong functionally. The problem is that the code follows no single rule, so every touch invites arbitrary reflowing.

I want to hand this to a formatter run over every file in the module, not patch it by eye, so the result can be regenerated and checked. The rules I'm aiming for are:
- braces attached to the declaration;
- short functions, ifs and loops kept on one line where they fit;
- continuation lines aligned after the open bracket;
- binary operators left at the end of the line;
- consecutive trailing comments aligned as a block.

The comment rule has a subtlety in the struct. The uncommented `hiddenSlope`/`outputSlope` lines split the members into two alignment groups. The first group tightens to one space past `hiddenWeights`. The second lines up with `slotMask`'s comment, so the `hiddenBias`…`outRange` comments move right to match it.

This is purely a layout change. The member order, the `layout` pointer-to-member table and the `lengths` array keep the same entries in the same order, so the allocation layout and the 16-byte alignment don't change. The test cases, including the `FoldCase` values, keep their contents. The existing tests are the check: the alignment, move and fold tests should pass untouched. Whether to add a format check to the build still needs a look.